The store-set copy does not look at what SQLite makes of a source's file header. A store whose header names a later write format than SQLite writes opens read-only, yet the copy would carry that header onto the terminal and leave a store there it cannot write. Such a store should be refused and named, and the target left untouched, even when no schema is given for it. A store whose schema format SQLite does not know should still be read and copied, so that its check can name what differs, instead of failing as unreadable.

Today the constructor opens the store and then runs PRAGMA synchronous=EXTRA. Setting it makes SQLite read the schema, and any failure there fails the whole connection. That suits a connection that commits. The copy, though, only reads the source page by page, and a store with an unknown schema format never gets far enough for its check to say what is wrong. So I will keep the public constructor as it is and delegate to a private one with a flag for synced commits. A static toRead opens the store without the pragma, and readSource and the schema test use it. This is narrower than removing the pragma for every connection, which would weaken the sync of real commits.

To check what is actually written, I want the header bytes of the in-memory copy. Those are the bytes the backup carries, page 1 too, which but for its counters is the source's. A plain ":memory:" database has no file whose bytes I can read. I will open inMemory through SQLite's memdb VFS with a name that has no leading "/", so the file belongs to that connection alone. header() then fetches the main file through SQLITE_FCNTL_FILE_POINTER and calls xRead for the first 100 bytes. If there is no database, no file or pMethods, or the read fails, it returns empty, which covers an empty database that is shorter than a header. A WAL file may have a newer header in its log, so the comment should say so.

readOnly() reports sqlite3_db_readonly on "main". SQLite only learns about a later write format once it has read the header, so readSource asks after the backup has run. That covers a file it may not write as well. The old BEGIN plus sqlite_master probe goes away, since the backup takes its own read transaction and so already copies one committed state. The schema check moves from the source onto the copy as headerMismatch. I also need a new unusable(rc) classifier for SQLITE_ERROR from an unreadable schema, and its callers still need a look.

The tests should cover two things. A source with byte 18 set to 3 and no schema given must be refused with "…not written: <source>: SQLite opens it read-only", and the target's bytes must stay the same. The disguise test, which opens through toRead, must still name the mismatch. The written-over test now filters names, probably because other files can now sit in the target.